The trace conversion's options can't say which ink to trace except through a bare --invert flag. Users want to choose auto, dark or light ink, and to stop conflicting options such as --invert with --ink, or --outline with --lines, being given together. The option table should be able to express a fixed set of words and an option it excludes.

Today an option's kind is Value, Name or Number, plus plain flags. OptionValueFits only rejects empty Names and Numbers that are not whole numbers within range. A word from a short fixed list, like auto, dark or light for --ink, has nowhere to go. I could fake it with a Name and check the word inside the trace code. But then the mistake text and the --help line drift away from the table. So I add a Choice kind whose `value` holds the words split by '|'. A value fits only if it is exactly one of those words. The same string then gives the accepted words and the value shown in help.

--invert now means the same as --ink light, and --outline contradicts --lines. Each CommandOption therefore gets an `excludes` field naming one option it may not stand with. The parser still needs a check that reads it and reports the clash, probably with its own message. Tests should pin down that "auto", "dark" and "light" are accepted, and that "Dark" and an empty value are rejected. They should also pin that --invert together with --ink fails either way round, and so does --outline with --lines.